Several CLI command test fixtures each carry their own identical helper that runs one command on a fresh, empty output file and returns the text shown plus the exit code. They should share one copy, so the duplicates cannot drift apart and new command tests can reuse it.

The test fixtures for the action, create and modify commands each define the same helper. In the action tests it is called runShown, and in the create and modify tests it is called runFresh. It saves the current `out` stream and points `out` at a std::tmpfile(). Then it runs the words, reads the result with realOut(), closes the temporary file and restores the previous stream. The bodies are identical line for line. Every fixture already derives from CommandTest, which owns `out`, run() and realOut(), so CommandTest is the natural home for the helper. I am adding <cstdio> there for std::FILE and std::tmpfile.

I will keep the name runShown, because the action tests already use it. The create and modify call sites get renamed from runFresh. The local copies go away, so CreateTest becomes an empty subclass. Behaviour should not change. `out` must still be restored after the run, so that later realOut() calls in the same test read the fixture's own stream. The existing create and modify tests should pass unchanged and confirm this. One example is the exact "Controllers found: 1\n…" outputs, which depend on the temporary file starting empty.